When the "host" machine is opened, its adapters come from the host's network interfaces as they are at that moment, and they stay that way. If an interface appears or disappears while the machine runs, the adapter list the driver returns does not change. If an interface set changes between openings, existing adapters can be renumbered against the saved state. The simulated machine should follow the host's interfaces as they come and go. Each interface should keep its driver instance number so that its registry key stays stable.

Today, loadProfile builds the "host" profile once from hostEthernetInterfaces() and stores it in m_ctx.profile, and nothing later looks at the host again. hostProfile numbers interfaces by their position in the name-sorted list. So when an interface is added or removed, every one after it gets a new instance number, and its driver key moves away from what the saved state recorded.

I will keep what the profile was built from in the Machine: a flag saying this is the host machine, the interface list, a name-to-number map (HostInstanceNumbers), and when it last looked. hostProfile takes the map, so a known interface keeps its number and a new one falls back to its list position. A public followHost() throttles itself to at most once a second, re-reads the interfaces and rebuilds under a mutex. It returns true when the adapters changed. The constructor also runs the locked path once, so interfaces that changed since the state was made are numbered as the state says. W32N_GetFirstAdapterRegistryInfo calls MachineAccess::followHost before every walk, and that call swallows errors. Newly appearing adapters need their TCP/IP registry values, so I am pulling the per-adapter Tcpip seeding out of initialState into a static seedTcpip.

One edge case matters a lot. Another thread may still be walking the old profile, and the adapter caches key lists by address. So I won't free a replaced profile. It goes into m_retiredProfiles, which also keeps a new list from landing at an old one's address. Tests should check three things: an added interface appears in the walk, a removed one disappears, and the survivors keep their instance numbers and keys.